The test host's system service always answers GetSysInfo with the company's real settings. Because of that, the form's handling of malformed settings answers cannot be tested. Such answers include text, Null, one-dimensional arrays, tables with the wrong bounds, and array cells. We need a way to make the host return a given answer instead, so tests can check that the form drops the service, falls back to its built-in defaults, and shows no dialog.

Today THostScript queues scripted answers for date picks, lookups and phrases. Each kind has its own deque guarded by FLock, plus a Next… accessor that pops the front through PopFront. PendingCount sums those three queues. Nothing lets a test override what the system service's GetSysInfo returns. I'll add a fourth queue, FSysInfos, with ScriptSysInfo to push an answer under the lock and NextSysInfo to pop it, mirroring NextLookup. PendingCount has to include it, so a scripted settings answer that is never consumed still counts as pending. I'm keeping it a separate queue rather than reusing FLookups so that a lookup answer cannot be taken by the settings call by mistake.

GetSysInfo must still check the company first, then take a scripted answer if one is queued. It should journal that answer as "scripted: …" in place of the database select. SystemSetting also needs to read the whole table before storing any of it. Otherwise an answer that fails part way, such as one whose last cell is an array, would leave half its settings behind.

The tests should feed each malformed shape through ScriptSysInfo. For each one, they should check that FSystemService is empty, FCompanyName is blank, ORLAN002 is unset, SYS009 and FDateSign keep their defaults, and no dialog appears.